After a multi-device run ends, whether the user clicks Break or the last cycle finishes, the device windows stay silent and no longer draw their own records. They also stay that way when the multi collection is activated and resets its members. Each device window should draw its own records again whenever a run stops.

While a multi run is active, the member devices apparently have their own plotting switched off so the collection can draw their curves. No stop path turns it back on. breakClicked stops tmReRun_, may close an empty cycle quietly, clears running_ and notifies. endCycle, when it does not re-arm the timer, only clears running_ and notifies if running_ was set. activate unlinks each member and sets it inactive. Nothing restores setPlotSwitch(true), so the windows stay mute.

I'll add one helper, plotSwitchesOn, that turns the switch on for every member in active_. It iterates over a copy of active_, because setPlotSwitch might change that list. I'll call it from breakClicked and from the non-rerun branch of endCycle. In endCycle it must run even when running_ is already false, so the call goes outside the running_ check. In activate's reset loop I'll set the switch on directly, since those members are no longer active. A test should confirm that after Break, after a final endCycle, and after activate, each member's plot switch is true.